Downloads and uploads that write into the receive folder can put bytes in the wrong place. The receive folder hands out descriptors that are copies of the one it holds each file by, so they all share one file position. The transports keep their own idea of where the next byte lands and only seek when they think they must, so a file that earlier bytes were written to through such a copy, or a transfer that starts again from the first byte, can end up corrupted. Every byte should land at its intended offset, however the file was opened.

Today FileCallback reads and writes through WideFile's read and write, which use the descriptor's own position. openAt opens the file if needed, sets m_state->file.position to 0 and seeks only when the requested offset differs from that remembered position. That works while the transport owns the descriptor. When a FileOpener is set, the receive folder hands over a copy made with adopt. A copy shares its file position with the folder's descriptor and with every other copy. After opening, the remembered 0 can be wrong: if the earlier bytes were written through a copy, the shared position sits at their end. A write at offset 0 then skips the seek and lands past the end. A server that ignores a Range header or a PUT that starts over from byte 0 hits exactly this case. Anyone else writing through a copy can also move the position between our writes.

I could always seek before every read and write. It is tempting because the code already has seek. But the seek and the following write are two calls, and another holder of a copy can move the shared position in between, so this only narrows the window. I would rather remove the shared position from the picture. WideFile's seek, read and write become readAt and writeAt. They name their offset and use pread and pwrite, which never use or move the descriptor's position. The header comment should say why, so nobody brings a seek back. writeAt keeps its loop for partial writes, advancing the offset by what has been written so far. Both refuse offsets where offset plus length would pass INT64_MAX, so the cast to off_t stays sound.

FileCallback then only needs to open the file. openAt becomes open, with no offset argument and no seek. read and write pass their offset straight through. position no longer says where the next byte lands, only where the last read or write ended, and is set to offset plus the count instead of being added to. The OpenFile comment changes to match. The existing rule that an offset past the file's length is refused stays, so no gap of zeros can appear. The watch still sees each write with its offset. Other users of WideFile need updating too. PictureTransfer's readFileBytes reads in a loop and can pass the running count as the offset. The rest of the project still needs a search for callers of the old read, write or seek.

Edge cases: a short read from pread returns what came, and 0 still means end of file. EINTR is retried in both. A Create-mode open through the opener still sets length to 0, and any other mode still reads the size. So a restart at offset 0 after a cut writes over the held bytes rather than appending.

For tests, the active transport tests that write local files should run twice. Once the transport opens files itself. Once it opens them the way a receive does, through a ReceiveFolder whose create and openOwn give the copies. In that run, the bytes a case starts with should be written through such a copy too, so the shared position really sits at their end. Beyond the full, resumed, no-range, interrupted and cut-short cases, two new cases should pin the bug down.

The first: a download is cut half way, and the ranged retry is answered with the whole file from byte 0, which is cut again. The file must then hold exactly the first three quarters, and a last resumed GET must complete it. The second: a PassiveHttp receive gets a PUT carrying the first 30% as a Content-Range, then a PUT of the whole file from byte 0. The result must equal the content. curl retries with --retry-all-errors until the receiver has registered its URL.